The registry tests have no helper process that makes a change and then keeps running. Every reg_writer mode exits as soon as its work is done. Tests where another process moves a writer's journal aside while that writer is still alive therefore cannot be written. The helper should be able to set a dword, report that it has done so, and stay up until the test tells it to finish.

Today reg_writer's modes (set, check, await and the others) all return once their work is done, so the writer's store is gone before a second process can act on it. The store now tracks records another process set aside (`orphans`, `orphanedIn`) and makes them good on the next change or at exit. A test for that needs a writer that holds its record across the other process's action and then exits. I am adding a `keep <name> <n>` mode. It reuses `set`, and if `set` fails it returns that code before printing anything. On success it prints "set" and flushes, so the test can block on that line and avoid racing. It then polls `readDword(L"Stop")` every millisecond for up to 60000 tries, returning 0 once the value appears.

I use a registry value as the signal rather than stdin or a signal. The test can raise it through the same store or with another reg_writer. Each poll also makes the helper re-read the file another process wrote, which is probably the path worth exercising. The wait is bounded so a broken test cannot leave a process hanging. The timeout exits with 3, which stays apart from the 4 and 5 used elsewhere. Parsing mirrors the other modes: argc must be 4, and the value goes through `atol`. A test should probably check that the kept value still reads correctly after another process sets the journal aside and the helper stops.